When a second copy of the program (running under another user session) or a database tool holds the store open, startup fails to load the store. The app then sits in a broken state: no view context, and no "ready" notification ever arrives. The user is told nothing. Such a hold is usually brief, so the app should wait it out and load the store on its own. If the store stays held, it should tell the user why. Once the user has closed the other program, they should be able to ask the app to try again.

Today the constructor sets up the PersistentContainer and calls loadPersistentStores with a callback. On failure the callback logs the unresolved error and returns, so kCoreDataIsReady is never posted. viewContext_ is fetched after the load and may be null, which the header documents as "Null when the store failed to load." Every failure is treated the same way. A store that is only locked by another process is as final as a corrupt one, and the main thread gets no signal at all.

I'll move the loading out of the constructor into a loadStore(attempt) method. sharedManager calls it once, right after construction. The retries need weak_from_this, and that isn't usable inside the constructor. I'll read the status synchronously, once the callback has stored it in a local, not act on it inside the callback. On success I set viewContext_, the auto-merge flag and the merge policy, then post ready on a later turn, as now. I only retry when PersistentContainer::isStoreInUseError says so; other errors stay fatal. Retries run on the main queue after 0.5, 1, 2, 4, 8 and 16 seconds through asyncAfter, holding a weak pointer so a reset manager isn't touched. After the last retry fails I post a new notification with the error's description under "error". A public retryLoadingStore() starts over from attempt 0, but only if the container isn't loaded already. The header comments on sharedManager and viewContext need updating too.

Tests need to hold the SQLite file with an exclusive lock and drive the fake main queue. One test releases the lock mid-way; it should check the logged retry lines, that ready is posted exactly once, the merge policy, and that no in-use notice is posted. The other keeps the lock past every retry. It should see exactly one in-use notice whose reason mentions the lock, then see retryLoadingStore succeed after the lock is released.